The JSON lines written for each camera frame, and the per-chunk speaker lines, sometimes print rounded numbers with long binary tails. A bearing meant to read -7.06 comes out as -7.0600000000000005, and times and distances can do the same. Anyone reading or diffing these files sees noise where the value was meant to be clean. Every time, confidence, bearing, distance and angle should print with no more digits than it was rounded to.

Today `rounded(value, step)` computes `std::round(value / step) * step`. Callers pass steps like 0.001 and 0.01, and neither has an exact double. So the integer count of steps gets multiplied back by an inexact factor. For example, -706 * 0.01 gives -7.0600000000000005, and nlohmann's dump prints that shortest-round-trip form in full. The same helper, with the same flaw, lives in the faces line builder and the speaker chunk line builder. Both need fixing in the same way.

The fix is to turn the argument around. The caller passes the number of units per whole (1e3, 1e2), which is an exact integer in double. Then the helper divides the rounded count by it: `std::round(value * per_unit) / per_unit`. Division by an exact integer gives the double nearest the true decimal quotient, and that prints as the short decimal. Multiplying by 0.01 cannot promise this. I'll rename the parameter to `per_unit` so nobody passes 0.001 by habit, and add a comment explaining why. Every call site changes: time, confidence and distance take 1e3, and bearing and angles take 1e2. A large Unix time like 1765300000.123 still has enough precision to divide cleanly at millisecond scale, though that is worth testing.

The tests should check the printed text, not parsed values, because a parsed value would hide the tail. A shared helper such as `has_long_fraction` can scan each output line. In the faces test I also want a synthetic row of 40 boxes of varying position and width, fed through `faces_line` with a realistic camera and a time near 1765300000. That way many bearing and distance values are exercised, not just the three from the recorded frames.